The desktop session sets up transactions, imports, accounting and the other data modules, but not backup, restore, rebuild, recovery or the overnight run. Those upkeep jobs should live in the session like the rest, so the windows and tests can reach them.

Today the session header declares the maintenance, transaction, import and accounting modules. It owns each through a unique_ptr and gives accessors such as transactions(), ddv() and imports(). Nothing owns the upkeep work: backup, restore, rebuild, recovery and the overnight run. I add a forward-declared TUpkeepModule, a unique_ptr member placed after m_accounting, and an upkeep() accessor in the same style. The header stays light, and the include goes in the source file.

In the constructor I build the module after accounting has been attached, passing the window, the transactions, the link and the DDV, then attach it to the hub with the login. Teardown releases modules in reverse order of creation, so upkeep is reset before accounting, after the window and the import hook are cleared. The upkeep module probably needs the same engine rest during its runs that the host module uses. So the inline engine-switch lambda in THostModule::run moves into a shared engineSwitch(process) helper. Tests should check that a signed-on session exposes upkeep() and that the session shuts down cleanly. The shared desktop fixture lets the clerk test drop its own setup.